The two act lists (open act and delete act) are slow once the register holds many acts. Filling the grid, fitting its columns, sorting by a clicked header and searching all get slower as the list grows, because each step works cell by cell through table items. Description sorting should also follow the user's locale and ignore case, the way the lists are meant to read. I want the lists to open, sort and search quickly on large registers, while keeping the same columns, headers, search mark, chosen-act result and test-visible object names.

Today PraxeisListForm keeps everything in a QTableWidget named sgPraxeis. SetActs clears it, sets the row count and creates four QTableWidgetItems per act. FitColumns reads every cell of the two shown columns back through CellText, which looks up items. SearchGrid loops over all rows to blank the mark item on each one before it sets a new item. SortByColumn hands the work to SortGrid from GridProcs. CurrentAct rebuilds the ActListRow from the cell texts, which means the shown date gets swapped back. The grid is the only place the data lives, so every operation pays for item lookups, and item creation grows with the number of rows.

I want the form to own the data: a vector of rows, each holding the ActListRow, the shown date computed once, and the mark string. A QTableView then shows those rows through a RowsModel from PickerWidgets, given the header labels, a row-count lambda and a cell-text lambda. Filling the list becomes building the vector and calling Reset. CurrentAct just returns the stored act, which drops the SwapDate round trip. I also fix the vertical header's resize mode to Fixed with a default size of 18, so the view never has to measure each row. I'm not keeping the widget and merely batching the updates, because that would still allocate items per cell and would still need a search-and-sort path that reads back through items.

Sorting becomes local and stable, always ascending, like before. The date column, and the stored-date column, compare crDate directly, since its text order is the calendar order. Descriptions use a QCollator sort key on the case-folded text, so the order follows the locale and ignores case. Each row caches its key the first time descriptions are sorted, so a later click reuses it. Any other column builds throwaway keys paired with moved rows and then moves the rows back. Because the rows themselves move, markRow_ has to be recovered afterwards by scanning for the one non-empty mark. After the sort comes Reset, then the sort indicator, then the current cell moves to row 0 in the date column when there are rows. The sort is wrapped in WaitCursor.

Search now keeps markRow_, so it only clears the row that held the mark and emits dataChanged for that row and for the hit, rather than touching every row. It matches against act.descr directly, sets the current index to the hit and scrolls to it. SetActs sets markRow_ back to -1. The bounds check on markRow_ guards against a stale index. CellText keeps its contract of returning an empty string when the row is out of range, so CellLook probably still works through it.

WidestText runs over every description, so for characters below 0x500 I replace the per-character hash lookup with a flat array, and keep a hash for anything beyond that. FitColumns now takes the header text from the model and the texts from the rows. AcceptOnChoice switches to QTableView::doubleClicked. In the header, the search widgets move to protected, presumably so the derived forms can reach them, and the forward declarations change.

The tests that reach the grid have to go through a QTableView and its model by the object name sgPraxeis. They should pin down that only columns 1 and 2 are visible, the header labels, the 400 width for narrow descriptions, the current row after filling, the row height of 18, that exactly one row is marked after repeated searches with a mark text such as "2;8;11", and that the order is kept after sorting. The act-command tests should select a row through setCurrentIndex and check that the chosen id comes back unchanged.